Today the download saves the newest dive's fingerprint as the bookmark, even when some dive in that read failed to parse. The next read then stops at that bookmark, so a dive that failed to parse is never offered again and is lost for good. The bookmark should never move past a dive that failed to parse.

Right now on_dive keeps only the first fingerprint it receives, in ctx.newest_fingerprint, and read_dives passes that on as the result's bookmark whether or not parsing works out. Dives arrive newest first, but parsing only runs after the whole transfer is done, so on_dive cannot tell which fingerprint is safe. I'll have on_dive keep one optional fingerprint per raw dive, in fingerprints, in the same order as raw_dives. The parse loop records the 1-based number of the last dive that fails. After the loop, the bookmark becomes the first fingerprint after that position, which is the newest dive older than every failure. If nothing failed, this is the first fingerprint that exists, the same as before. Dives with no fingerprint are skipped over.

One edge case: if no older dive carries a fingerprint, the result is no new bookmark at all. I'll log that, and also log when the bookmark ends up held back. The newest_fingerprint comment has to be updated to match. In the same pass, host_offset_s becomes host_zone, which feeds dive_start. A test should cover: no failures gives the first fingerprint; a failure in the middle gives the next older fingerprint; a failure at the oldest dive gives nullopt.